Big-endian reads and writes of 16- and 32-bit fields are copied across the stream code. This file has its own be16/be32, others use put16/put32, rd16/rd32/wr16/wr32, or inline shifts. The helpers should be shared so every RTP header field is read and written the same way.

This file defines be16 and be32 in its anonymous namespace to pull sequence numbers, timestamps and SSRCs out of raw RTP bytes. The same two-line conversions are repeated elsewhere. The FEC code has rd16/rd32/wr16/wr32, the unwrap code has put16/put32, and the reorder window shifts bytes inline, including a read-modify-write when it renumbers. The copies differ in form: put32 loops over four bytes while wr32 splits into two 16-bit writes. So they are easy to get subtly wrong, and any fix has to be made in several places.

I'll move them into one shared header, be_bytes.h, holding be16, be32, put_be16 and put_be32. Here I only need to delete the local be16/be32 and include the header. The call sites keep the same names, so nothing else in this file changes. Because the local definitions go away entirely, no overload can be ambiguous. The header should define the functions inline, or internal to each translation unit, so that linking several files does not produce duplicate symbols. A small test should round-trip boundary values like 0xFFFF and 0x80000000 through put and read, and check the byte order.